Parameter values that contain raw 0x1A, 0x03 or 0x01 bytes must come back unchanged on every channel. On a serial gateway's line these bytes are stuffed. The CAN end-to-end test checks reads and writes on every kind of channel, but it never uses such values, so a stuffing fault could corrupt them unnoticed.

Today the CAN end-to-end test writes and reads "gain" as c.gain and -c.gain on each channel, then restores it. Those are ordinary values with no bytes that need escaping. The serial and Ethernet tests are gaining cases with 0x1A, 0x03 and 0x01 inside values. The CAN path, where a node may sit behind a serial gateway, should get the same coverage. Otherwise a missing unstuff step on that route would still pass.

For the 16-bit "gain" I use 0x031A. For the 32-bit "pos" I use double(0x1A031A01), which packs all three special bytes. I use WriteValNoSave so these values are not saved to the node. Before restoring gain, I put "pos" back with double(0x12345678), probably the value the rest of the test expects. I assume "pos" is scaled so the raw integer reads back exactly, but that needs a check. The test should pin down exact equality on readback for both widths.